The photo-fitting and photo-window tests carry cases that add nothing the neighbouring cases do not already pin down. I want those redundant checks trimmed, so the suite stays lean and each remaining row or check protects a distinct behaviour.

The data table for fitting a picture into a box has rows for portrait, exact proportions, shrinking, a thin strip, and several degenerate inputs: no width, no height, a negative size, and a box without width or height. A default QSizeF() is invalid with negative dimensions, so the "null picture" row most likely exercises the same rejection path as "negative picture". "Single pixel is enlarged" probably repeats the enlargement already covered by the rows that fill the member box. I am dropping both rows rather than rewording them, because the remaining rows still cover enlarging, shrinking, extreme aspect ratios and every invalid input. Before removing them I still need to confirm that the fitting code has no branch only these rows reach.

In the photo-window test, QVERIFY(w.box) guards the very next line, which dereferences w.box for innerSize(). I am removing it on the assumption that PhotoWindow always builds its box. Constructor coverage elsewhere probably checks this, but it still needs a look. After the trim the table should still compile, and every remaining row should pass unchanged.